The usage-error cases for the `--check` options (`--quiet` or `--csv` without `--check`, and `--csv` combined with `--json`) sit in their own data-driven test inside the check-output test class. They duplicate a pattern that the command test suite already has for every other usage error. These cases should be checked alongside the rest of the usage errors, so that the expectations live in one place.

Right now TestQueryCheckOutput has a usage_data/usage pair. It feeds three argument lists to runQuery and expects exit status 2, empty stdout, and stderr reading "marquetrix-query: " plus the message, followed by the help hint line. The rows cover "--quiet" without "--check", "--csv" with "--ranges" but no "--check", and "--check -" with both "--csv" and "--json". TestQueryCommands already has usageErrors_data with rows in the same shape, an argument list plus the expected message, and it probably asserts the same status and stderr format. Keeping a second copy of that assertion logic means two places to update whenever the usage-error format changes.

I'll move the three rows into TestQueryCommands::usageErrors_data. Each gets a "check, " prefix so it reads consistently next to names like "phone, range backwards". The message strings stay exactly as they are. Then I'll drop both slot declarations and both definitions from the check-output class, which leaves only its output-format tests. I still need to confirm that usageErrors checks status 2, empty stdout and the full stderr text, because otherwise the moved rows would lose coverage of the help hint line. All three rows should still pass under the shared test.